The animated GIF writer picks each frame's encoding by running giflib's encoder on more than one candidate and keeping the smaller output. That makes every frame with a usable transparency key cost two full encodes, which is slow on long recordings. It also never tries writing the whole frame, even when the changed area already covers most of the picture and a full frame might compress better. I want the writer to pick the smallest of these candidates without fully encoding each one, and to stop re-checking a candidate that keeps losing, so file size stays small and writing gets faster.

Today `WriteFrame` copies the changed box into `candidate_` and encodes it through `Encode`, which runs giflib into `scratch_`. When a key index is free, `KeyBox` overwrites `candidate_` in place, and the result is probably encoded a second time, with `best_` holding the earlier bytes so the two sizes can be compared. So every comparison costs a full giflib encode and copying its output around. The whole frame is never offered as a candidate.

I plan to measure the candidates with an LZW size counter built from the colour map's `BitsPerPixel`, so only the chosen candidate goes through giflib. The keyed pixels need their own buffer, `keyed_`, sized to match `candidate_`, so that the plain box stays intact for comparison. `Encode` should take a span, so it can encode either buffer without caring which vector it is, and `best_` is no longer needed. The whole-frame candidate only makes sense when disposal is 1, the box is not already the whole frame, and the box's area is at least half the frame's. Weighing still costs something, so each candidate gets a backoff. A candidate that does not come out smaller than the plain box waits 1, 2, 4 and so on frames, up to 16, before it is weighed again, and a win resets the wait to zero.

Some edge cases. `sizer_` is only created when `MakeColourMap` returns a map, so I still need to check that the weighing path cannot run without one. The key also requires `canvasKnown_`. Tests should pin three things: the counter's byte count agrees with what giflib actually writes for a frame, the backoff sequence and its cap, and decoded frames that look the same whichever candidate wins.